The print-preview window lays out its page windows only once, when it is first shown. When the user resizes the window, pages stay where they were and can end up out of view. Pages the user has not moved or resized themselves should follow the window's new size.

Today FrmAusdruck has a `placedOnShow_` flag, so page windows are placed inside the `QMdiArea` once, from `showEvent`. The placement helper puts the `index`-th page a little below and to the right of the previous one within the visible area. After that, nothing runs again. Enlarging or shrinking the main window leaves the pages cascaded for the old size. A one-shot flag cannot express "place again later," so I drop it. Instead I override `resizeEvent` and add a `replacePages()` helper that both events call.

The edge case that matters is a page the user has dragged or resized. Moving it back on every resize would undo their choice. `replacePages()` should therefore only touch pages whose geometry still equals what was last assigned to them. That probably means remembering the placed geometry per page, in the .cpp. A test should resize the window and check two things: untouched pages land inside the new visible area, and a page moved by hand stays where the user put it.